On Windows, environment values such as PATH or PATHEXT come back garbled when they hold non-ASCII text, such as a directory named in a non-Latin script. The process code then searches the wrong places. Environment values should arrive as correct UTF-8, like every other string the platform layer handles.

Right now `envOr` calls `std::getenv`. It returns the value if it is non-null and non-empty, and `fallback` otherwise. On Windows the CRT's narrow environment is encoded in the active code page, not UTF-8. The rest of this layer assumes UTF-8 and converts with `win32::widen` and `win32::narrow`. So a non-ASCII value is decoded wrongly once it gets widened. The CRT copy may also miss changes made through the wide Win32 API, though I should check that. The sibling file has the same flaw in `homeDir` with USERPROFILE, so both should go through one shared environment helper. That helper reads the variable and hands back an `std::optional<std::string>` in UTF-8.

I keep the rule that an empty value counts as missing, so callers behave as before. `<cstdlib>` is no longer needed here. I still need to confirm that `<optional>` gets included properly. A test should set a variable to a non-ASCII value through the wide API and check that `envOr` returns the exact UTF-8 bytes. It should also check that an unset variable and an empty one each yield the fallback.